When a model's mapping throws partway through listing its tasks, the iterator should not lose the tasks already listed. Today such a failure isn't handled this way. What's wanted: log the failure ("GEO050 task listing failed"), still convert the tasks listed before the failure, and behave the same whether iteration runs on one thread or several.

The test file already covers an empty model, which logs "GEO051 No representations encountered, aborting" and makes next() throw. A mapping that throws partway through listing tasks is a different case. Probably the exception escapes the task-listing phase today, and everything gathered so far is thrown away. I want the iterator to catch that failure, log "GEO050 task listing failed", and keep the partial list so conversion goes ahead with the tasks it has. Treating it like the empty-model abort would throw away geometry that is still usable.

To exercise this I'll use the geometry_model test fixture with the schema "QVGEOMFAIL", whose mapping throws after the first task is listed, and set tasks to 4 so that more tasks were planned than survive. The test should run with both 1 and 2 threads, because the threaded path may list tasks in a separate place. For each, it should pin down one converted element, the GEO050 line, and "SYS027 Created 1 tasks for 1 products". The test uses std::find, so I'll include <algorithm>.